When a stroke ends, the frame it landed on only shows the new ink after the whole layer picture is rebuilt, and that rebuild costs time in proportion to the layer's full inked area. The stroke's result should appear right away, at a cost that scales with the stroke's own extent. The pixels there must match those of a full rebuild.

At present, LayerPicture::ofCoverage takes the ink bounds and widens them to whole blocks at the level with AreaReduction::levelRect. It maps those bounds back to a frame rectangle, clamps that to the source size, and shrinks and colours everything inside. It cannot be told to do only part of the work. The stroke landing in FrameDisplay wants to repaint just the stroke's extent and lay the result as a patch over the frame picture it already holds. To do that it needs exactly the pixels a whole build would give in that area, and nothing beyond it.

I am adding an optional within rectangle, in the level's pixels, that defaults to a null QRect, so existing callers are unaffected. It is intersected with the block-aligned covered rect, and everything downstream follows from the smaller rect. Clipping after alignment keeps the result on the same grid, which is why I am not clipping the ink before alignment. A null within means the whole picture. An empty intersection returns the empty picture early, as empty ink already does. A test should check that a clipped build matches the whole build pixel for pixel inside within, including at block edges and where blocks reach past the drawing.